The white balance dialog gives no notice when the user toggles white balance or moves the red or blue slider. Anything that should react, such as a live preview or a check for unsaved changes, stays stale until something else refreshes it. Every user edit in the dialog should be announced as it happens.

Right now `OnEnable` copies the checkbox state into `m_settings.m_bEnableWB` and turns the two sliders on or off to match. `OnRedMoved` and `OnBlueMoved` store the position minus `kMiddle` in `m_nWBRed` or `m_nWBBlue` and update the readout label. All three handlers change `m_settings` quietly, so nothing outside the dialog hears about it. I will emit a `changed()` signal at the end of each handler, after the settings are updated. That way a listener reading the settings gets the new values. One signal with no arguments covers all three edits, and listeners can pull the full `m_settings`. That beats adding a separate signal per field.

The signal has to be declared in the class header. Callers then need to connect to it, which I still need to look at. One edge case: if the sliders are set in code when the dialog loads, the slider handlers probably fire as well, so `changed()` may be emitted before the user does anything. I need to check whether that matters to the listeners. A test should toggle the checkbox and move each slider. It should check that `changed()` fires once per edit and that the settings already hold the new values when it fires.